Venation runs get a fresh random-device seed every time unless a test passes one. Growth cannot be reproduced or shared between sessions. Also, a reset keeps advancing the old generator, so a reset run differs from a new run. Runs should start from a seed stored in the node's parameters. A reset should replay the same source draws as a fresh run.

The Venation constructor seeds `engine` with `reducedSeed(seed ? *seed : deviceSeed())`. `deviceSeed` reads `std::random_device`, so without a test seed every run draws differently. `reset` clears the state but leaves the engine running on, as the header comment says. The distributions `realDraw` and `triangleDraw` may also hold cached state across a reset. So a reset run is not the run you get after construction. I'll take the seed from the new `VenationParams::seed()`. I'll keep the optional constructor seed as an override for tests, stored as `fixedSeed`. A small `startSeed()` picks between the two. It is used both in the initializer list and in `reset`, where I reseed `engine` and call `reset()` on both distributions. `fixedSeed` has to be declared before `engine` so it is set when the engine is built. `reducedSeed` stays, because a parameter seed can still reduce to 0. `deviceSeed` goes away.

Other pieces need to match. The header comments should stop promising that the generator goes on. `VenationParams` needs the seed entry and a "New seed" button. `RandomSelection` and the reaction models follow the same pattern. One test should check that a reset from the same roots reproduces the sources of a fresh model. Another should check that two models built with equal parameter seeds match. Also, `reset` now reads the seed again, so a seed edited between runs probably takes effect at the next reset. That behaviour is worth pinning down in a test.